When Korvalin is installed system-wide, its program folder belongs to root. An ordinary user cannot write there, so the application log, whether the default one or one given by a bare file name, is lost without a word: every failed write is swallowed. The log should end up somewhere the user can write, in a private per-user data location that is created when the first line is written. A program folder the user can write must keep the log as it does today. A log file given as a full path must still be used unchanged.

Today WriteLog resolves a bare name, or the default Application.log, to programFolder_ plus the name. A name holding a separator is used as is. The line is then appended through ::open with O_APPEND | O_CREAT, and if that fails the function simply returns. Under a root-owned install the open fails with a permission error and nothing is logged. That is the whole problem. The silence is intended, but the destination is wrong for that kind of install.

I want a small helper, bareNamePath, that both the bare-name branch and the default branch go through. It checks ::access(programFolder_, W_OK). If the folder is writable it keeps the old path. Otherwise it uses QStandardPaths::GenericDataLocation plus "/Korvalin/". If that location comes back empty, it falls back to the program folder, which at least behaves as before. I remember the chosen folder in a new member, userFolder_, and clear it when a full path is given, so that only logs under the data folder trigger folder creation. I decide at naming time, not at write time, because with pathOnly the caller reads LogFilePath() and must see the real place. Naming itself must create nothing. That is why the folders are made lazily: only when open fails with ENOENT and userFolder_ is set do I mkdir each path component with 0700 and retry. Existing components simply make mkdir fail, which is harmless. Any real failure surfaces as the second open failing, and that is swallowed as before. I refactor the open flags into openForAppend so both attempts use the same call.

The header comment on WriteLog needs updating to describe the data-folder fallback, and the class gets the helper and the member. I should also check that deleteFile works on the resolved path, which it probably does since it uses logFilePath_.

The tests must never touch the real home, so the fixture points XDG_DATA_HOME at a temporary folder and restores it afterwards. One test asserts that a writable program folder leaves the data home empty. The key test runs as the user nobody, with a 0555 program folder and a data home that does not exist yet. It checks that a bare name, the default name, and a full path resolve as expected, that naming creates nothing, and that the first write creates the folders and the file. An install-level test can check the same from the installed program.